Building a VRK model from survey points is too slow and memory-hungry for large point sets. The points and faces are triangulated, turned into a full in-memory model, and only then written out. With millions of points, that intermediate model costs a great deal and adds nothing. I want the VRK file written directly from the triangulated surface. The file must be byte-for-byte identical to the one the model route produces today, whether or not the surface already carries each triangle's neighbours. Other output formats should behave exactly as before.

Today `TRun::Build` turns the `TSurfaceData` from `BuildSurface` into a `TVandrelTINModel` with `BuildModel`, then hands it to `WriteModelFile`. For VRK, the surface already has everything the file needs: points, faces and possibly neighbours. So the model in between only doubles the memory. I will write VRK from the surface through the same mesh writer, `WriteVrkMesh` with `VrkHeaderFor`, using a small adapter that reads the surface as that writer reads a mesh. The build only calls `BuildModel` for the other formats.

The adapter has to reproduce what `BuildModel` would have produced. Corners become 1-based indices. Neighbours become 1-based, or -1 across the outline. Edge triangles are those with any negative neighbour, listed in face order. There are no start points. Units come from `surface.Units` and the interpolation method is set to 1. I am not certain every header field matches what `BuildModel` sets, and that is exactly what a test must settle.

When the surface gives no neighbours (their count differs from the face count), I compute them with `FaceNeighbours`. A corner index beyond the points should raise an exception rather than write garbage.

The test should compare bytes, not re-read fields, so that any drift from the model route shows up. I will use a 4×4 grid with one triangle left out of the middle cell, so that a hole creates interior outline edges and the edge-triangle list is non-trivial. Eastings get a fractional part (.125) so coordinates are not all whole numbers. The expected output is `WriteVrkModel` of `BuildModel` on a copy of the surface, since `BuildModel` consumes its argument. I then compare `WriteVrkSurface` against that expected output twice: once without neighbours, and once with neighbours filled in from `FaceNeighbours`. This covers both the found and the given paths.